The preferences dialog test suite has a test that compares every visible label, title and button caption against a fixed list of strings. Any rewording of the dialog's copy breaks it, even though nothing the user can do has changed. I want the suite to cover how the dialog behaves rather than its exact wording. It should still confirm that Next is the default button and that the frame-bar field accepts only one character.

The test ShowsItsChoicesInTheOrderTheFileNumbersThem builds a QStringList from the window title, both group titles, the four radio item texts and the two button captions, and compares it with a literal list. Only two of its assertions are about behaviour. One is that nextBtn is the default button, so Enter advances. The other is that leftBar has a maxLength of 1. Everything else repeats the dialog's wording, so it breaks on any copy edit and tells us nothing about whether the dialog works.

I'll delete that test outright rather than loosen it, for example to check only item counts. The item order matters through the numeric choices that setChoices and OK write. The remaining tests already exercise that order through real widgets, so a count check would add little. The two behavioural assertions go to the top of FileNameIsEnabledOnlyForABarcodesOnlyFileAndF1ShowsHelp. There they run on a freshly constructed dialog, before setChoices or show, which is the state the deleted test checked. The file's header comment also lists "texts" as something covered, so I'll drop that word.

The same cleanup applies in neighbouring test files. One is probably the exact help URL assertion in the help viewer test. The welcome dialog tests can fold the About and failed-load cases into one table of tag, load result, timer and OK visibility. After this, the preferences tests should still pin the FileName enabling, what OK writes, Cancel writing nothing, and the bad-line handling.